There is no way today to see what the parvela command-line tool actually takes from a policy file. Users need a command that shows the settings it reads, optionally from a given file, so they can check a policy without sending or cleaning jobs. The overall usage text has to list it.

OverallUsage() currently lists send, jobs, clean and check, plus the generic --help/--version line, with a short paragraph on what each does. I'm adding a new subcommand, so it needs its own synopsis line. It takes the same --policy FILE option as jobs and clean, but no folder, because it only reports what the policy file yields. I'm putting it after check and before the generic COMMAND line to keep that line last. The descriptive paragraph also gets a clause for it, and I'm rewrapping the sentence so it still reads as one semicolon-separated list.

The exit-code sentence talks about sent and valid results. It probably doesn't fit a purely informational command well, but I'm leaving it as it is. Other work still has to happen: the argument dispatch for "policy", its own --help text, and the output it prints. A test should check that the overall usage mentions "parvela policy" and that the dispatcher accepts --policy for it.